Today, `lumenbrook-phone stream` reports only summary figures (optionally as JSON), a last-picture snapshot, and a raw recording. It gives no per-picture record. That leaves no way to see when each picture was decoded compared with when it was captured, or to check what was shown on screen over time, for example to measure latency frame by frame or to spot a colour marker. I want `stream` to accept a `--frame-log FILE` option. It should write one line per decoded picture with the decoded and capture times in monotonic microseconds and the mean R, G, B of the picture's top-left 16x16 pixels. The usage text should describe it.

The option parser decides per command which flags are allowed in `takes`. For `Command::stream` that set currently covers the login options, `--screen`, `--preset`, `--snapshot`, `--record` and `--json`. `parsePhoneOptions` then reads file-valued flags in one branch covering `--state`, `--snapshot` and `--record`. That branch refuses an empty value with "needs a file name" and stores a `std::filesystem::path` through a chained conditional into the matching `PhoneOptions` field. The new flag is just another file path that belongs only to `stream`. The simplest fit is to add it to the stream set in `takes` and fold it into that same branch as a fourth arm assigning `o.frameLog`. I prefer that over a separate branch, because it keeps the empty-name refusal identical for every path option. A four-way conditional reads badly on one line, so I'll lay it out aligned.

Other files need changes too. `PhoneOptions` gets an optional `frameLog` path. The stream command opens the file, truncating it, and fails up front if it can't. It writes a line from the video client's picture callback on the loop thread, using the same clock the client uses for its latency figures. It flushes at the end and reports a failure if the flush fails. The line format itself probably lives in a small helper of its own.

`phoneUsage` needs the flag on the stream synopsis plus a short explanation of what each line holds, since a user can't guess the columns. Tests should pin down several things. Parsing `stream --frame-log frames.txt` should fill `frameLog`. An empty value should give "--frame-log needs a file name". Using it on `status` should give "unknown option --frame-log (status)". An end-to-end run should produce one parseable line per decoded frame, matching `framesDecoded`. In each line, decoded time should be at or after capture time, capture times should strictly increase, and the colour means should stay within 0–255.